Uninstalling with a printer name that is not installed still prints "removed printer" and exits 0. Any other failure to open the printer, such as a refused access, is also silently skipped. The uninstall should report plainly when there was no such printer and exit non-zero. It should fail on genuine open errors, and still clear whatever shared pieces a broken earlier install left behind.

Right now `Uninstall` calls `OpenPrinterW` and only acts when it succeeds. A failed open for any reason falls through: the later steps run, including `DeleteMonitorW`, which tolerates an unknown or in-use monitor. The function then prints "removed printer" and returns 0. That hides two different situations. One is a printer name that simply isn't installed, which returns `ERROR_INVALID_PRINTER_NAME`. The other is a real failure to open an existing printer, which should not be ignored.

I'll keep the open's result in `installed`. Any error other than `ERROR_INVALID_PRINTER_NAME` goes straight to `Fail("opening the printer", ...)`. For a missing printer I don't want to return early. A half-finished install can leave the monitor and the other shared pieces behind, and uninstall is the natural way to clear them. So the cleanup still runs, and only at the end does the function report to stderr that no printer of that name is installed and return 1. Tests should check that a nonexistent name gives exit 1 with that message and still attempts the monitor removal. They should also check that a normal uninstall keeps printing "removed printer" and returning 0.